The main window has no way to turn on searching inside archives and PDFs. The engine can already look into zip, tar, 7z and compressed files and into PDF text, but from the window a run never does. Users need a checkbox among the skip options that makes a run search inside archives and PDFs. It should reach the run's fields and the saved search. Like the other skip options, it should be remembered across sessions. Without it, hits in archived files stay invisible to anyone using the GUI.

Today the skip row in the search criteria panel offers the folders combo, the ignore-files box and the skip-binary box. SearchCriteriaPanel reads these into SearchFields, shows them back, and stores and restores them through AppSettings. SearchFields already carries search_inside, and the engine's search-inside path lists entries as the archive path, "//", then the entry path. The window just never sets that field, so it stays at whatever default it has, and a GUI run never looks into an archive.

The fix belongs in the panel, next to the other skips. It needs a checkbox with object name chkArchives and a tooltip saying a replace never writes into archives. That box is read in ReadInto, set in Show, and stored and restored in SetStoredSkips and StoreSkipsInto. AppSettings probably already has search_inside, since the panel will use settings.search_inside; that needs a check, along with how it is persisted. I treat it as a sticky skip setting rather than a per-search one, because the other skips already work that way and users expect it to persist.

In the window test file, SkipControls is how tests reach the skip widgets by object name. I extend it with the archives checkbox and make Found() require it, so a missing or renamed widget fails fast. The per-test fixture that stores no skips should then also leave the archives box unchecked. StoreNoSkips needs a look to confirm it clears search_inside; my new test checks that the box starts unchecked.

The new window test builds site.zip with python3 holding in/c.txt with two hits. With the box off, a run's report must not mention site.zip. After checking it, Fields().search_inside is true, the saved search records archives == 1, and the driver's fields after the run agree. The report should then show the entry as ".../site.zip//in/c.txt" with a count of 2, alongside the plain a.txt from the tree. It should also be able to show a.txt with a count of 2, though I should confirm the fixture tree really gives a.txt two hits. The test ends by storing no skips again, so later windows don't inherit the box.

The session test already closes a window with changed skips and reopens it. It should also check the archives box before closing, then expect the box checked and search_inside true in the reopened window's fields. That pins down the store and restore path, not just the fields path.

Edge cases belong to the other layers but matter for the checkbox's promise. A replace with search_inside on must list archive entries as left out and must not rewrite the archive; the preview test covers that. A file named like an archive that holds none is searched only when the mask takes it. Pause and Stop must also hold inside a large archive. My window-level tests only need to prove the box reaches the run, the saved search and the settings.